Today the game's window opens and only then is the first frame drawn, so the title screen shows up a beat after the window appears. The first step and its frame should be ready while the display is still connecting, so the title is there the moment the window opens.

Right now GameApp::PrepareFirstFrame builds the TitleScreen, sizes it and adds its continue link, but returns nothing. The widget is only added to the widget manager and given focus later, in GameApp::Init after LoadWindowMode. So the base class cannot tell whether a first screen exists, and it cannot run the loop's first step and draw ahead of the window. I'm changing PrepareFirstFrame to return bool throughout the hierarchy. True means the widgets are in place, and AppBase can then draw the first frame before MakeWindow and present it once the window is shown. False, which is the default, leaves the first step and frame to the loop. In GameApp, the AddWidget and SetFocus calls for m_titleScreen have to move into PrepareFirstFrame, because the drawn frame must already include the title. The early exit when there is no ResourceManager returns false.

Running the first step earlier shifts the title's timing by one step. The scenario helper should therefore wait until the title is in WaitForClick and its continue link is visible. A test should check several things. No window exists at that first step, and exactly one present happens when the window opens, showing the first step's picture. The loop's trace should then run on from the second step. The sound and the loading must still come after that present.